Closing a host blocks "MainThread" until every one of its channels has written what it was sent or the write deadline passes. While that happens, every other host's sends and tasks on that thread wait too. Closing should return at once and leave the waiting to the caller of DestroyHost. DestroyHost must still report whether anything was cut short, and a server's name must still be free when it returns. Separately, when the server's rendezvous pipe fails, the name goes unserved for too long and waiting clients give up. It should be served again promptly.

Today IPC_HostServer::Close makes its own IPC_CloseTally and has each channel worker close after writing. It then calls CloseAndWait on the main service and blocks in tally->Wait. IPC_HostClient::Close goes through IPC_ChannelClient::CloseImplBy, which also builds a tally and waits on it. DestroyHost posts a CloseHost task to "MainThread" and reads the result from a CloseResult. So the thread that runs every host sits idle for as long as one host takes to drain.

I want the closer to own the wait. IPC_Host::Close will take the tally and return void. DestroyHost creates the tally, posts IPC_Host::Close directly, and, only if that post completed, waits on the tally until write_deadline, which is off "MainThread". The CloseResult and CloseHost helpers and the atomic include then go away. The client's CloseImplBy passes the given tally to the channel's CloseAfterWriting and no longer waits; the object is destroyed while the close goes on on "IOThread". CloseImpl and the unregistered-host close in CreateHostTask pass a fresh tally that nobody waits on. That is fine, because nothing was sent through those.

The server's name has to stay reserved until its pipe is really closed, so the main service cannot just be closed and forgotten. I add an ExpectCloseOnly callback to the tally. It counts one open close, but on arrival it only forgets it, so the rendezvous pipe's own written flag never makes DestroyHost report lost writes. As with the workers, if CloseAfterWriting refuses, I call Forget so the count still balances.

The restart after a channel error is a second problem. RestartMainService calls CloseAndWait, which holds "MainThread" until "IOThread" confirms the close. A failed channel has already closed its pipe on "IOThread" before it reports, so that wait only delays serving the name. I split the generation check into BeginRestart. OnHostChannelError_MsgFilter goes to a new ReplaceFailedMainService, which calls Close without waiting and reopens. If the pipe happens to still be open, ReopenMainService's retries should cover it, though I should confirm they do. RestartMainService keeps CloseAndWait for a connection that is still open.

Tests should pin down several things. DestroyHost returns false when writing is cut short. Another host's tasks run on "MainThread" while one host is closing. The name can be served again as soon as DestroyHost returns. After a rendezvous error, a client that connects soon afterwards still finds the name served.